The calendar export header does not match the formatting used in the rest of the project. Its trailing comments are aligned with runs of spaces, and its wrapped function declarations have continuation lines lined up under the opening parenthesis instead of getting a plain indent. The same drift shows in the neighbouring calendar and history sources. Every touch to these files therefore brings noisy whitespace churn and makes real changes hard to review. The header should follow the project's formatting rules, with no change to what any declaration means.

The header declares CalendarChoice, CalendarSummary and the calendarexport free functions. Inside the structs, the member comments are pushed into a column with several spaces, as in code, kodePstk, tahunMsk, namaKelas, thnKur and leftOut. The long declarations, which are classesStatement, eventsFrom, loadCalendar and resultMessage, wrap their parameters so the continuation lines start under the first parameter. That is hand alignment. The formatter the project now applies to its other files does not produce it. It puts one space before a trailing comment and indents continuation lines by a fixed step.

I intend to reformat and change no meaning. Each comment moves to one space after its semicolon. Each wrapped declaration gets a fixed continuation indent. Where the parameters then fit, I join them onto fewer lines. classesStatement is the exception: it breaks right after its opening parenthesis and puts all three parameters on one indented line. I could keep the aligned style and fix the other files to match it instead. But the companion sources are already moving to the tool's style, with single-line if bodies, reordered includes and a fixed indent on the long SQL string. Keeping the header hand-aligned would make the next formatter run undo it again. Following the tool means new edits stay stable.

The main risk is changing a token by accident, so I have to keep several things fixed. Every parameter type and name must stay the same, and so must the const and reference qualifiers. The pointer outputs must stay as they are: QStringList *leftOut, CalendarDocument *calendar and CalendarSummary *summary. The default scope of CalendarScope::Lecturer has to stay too. Each comment's wording must not change either, because those comments are the only documentation of fields like kodePstk ("-" for none) and of thnKur being empty for every curriculum. The enum line and the section banner comments are left alone.

There is no behaviour to pin down. The existing tests are the check: they must still compile and pass against the header unchanged. A useful extra check is to run the formatter again over the result and confirm it reports no further changes, so the file is settled. I should also diff the token streams, ignoring whitespace, to be sure that nothing but spacing and line breaks moved.